Several test files each carry their own private copy of an MD5-to-hex helper. The extraction tests have one for a string and a streaming one for a file, and the CLI save tests each define a file version that reads the whole file into memory. The copies use different names and work in slightly different ways, so they can drift apart, and every new test that needs a checksum grows another one. I want one shared test helper for hashing bytes and hashing a file, used by all these tests, with the existing assertions checking exactly what they check today.

Right now the extraction test defines md5Of(const std::string&), which feeds the bytes to storage::Md5 and returns finishHex(). It also defines md5OfFile, which streams the image through a 1 MiB buffer. Two CLI test files each define md5Of(const std::filesystem::path&), which reads the file with test::readFile and hashes it all at once. The same name means "hash these bytes" in one file and "hash this file" in the others. Each file pulls in storage/md5.hpp only for these helpers. This is plain duplication, and over time the copies could come to behave differently.

I'll put the helpers in a support header next to the other test utilities, support/md5_text.hpp. It will have test::md5Hex for byte strings and test::md5OfFile for paths. The names keep the bytes-versus-file split explicit, so a call site never hangs on an overload between std::string and std::filesystem::path. That matters because string literals and paths would both convert. The extraction test passes std::string(5000, 'r') and "read me\n" to md5Hex, so md5Hex needs to accept a string and build from a literal. For the file variant I'd keep the streaming approach from the extraction test, not the readFile-then-hash one. These tests hash whole disk images before and after a run, and reading an image fully into memory is wasteful. Streaming also covers the small saved files the CLI tests hash.

For edge cases, the streaming loop must still feed the final short read through gcount(). It must also handle an empty file and give the MD5 of empty input. A missing file currently yields the empty-input hash in the streaming version rather than failing. That probably deserves a look: the CLI tests compare a saved file such as res1.dat against a fixed hash, and a silent empty hash there would only surface as a mismatch. Keeping the current behaviour is acceptable for now. With the local helpers gone, the storage/md5.hpp include leaves each test file. The new header and its implementation need adding to the test support build target, which still needs checking.

The assertions themselves pin behaviour. The known constant 9036637712b491904cd0bfbdbe648453 for the DFTT resident file has to keep matching through md5OfFile. The before/after image comparisons must still agree. The in-memory extraction hashes must still equal the expected values. If any of those shift, the shared helper differs from the old copies.